In TableWriter, update and remove each end with the same block of code. It runs the bound statement, treats zero affected rows as a conflict, and returns the conflict message. This duplication means a fix to the conflict check, or a change to how it is reported, has to be made twice, and the two copies could drift apart. The goal is a single shared place for this logic, with no change in behaviour for callers.

Today update builds an UPDATE with the key condition plus whatever stillHolds appends from the original column values, and remove builds a DELETE the same way. Both then make a QSqlQuery on m_db and call execBound, returning false if that fails. If numRowsAffected() is 0 they set *error to conflictMessage() and return false, and otherwise they return true. The two tails are identical line for line. The only difference between the methods is the SQL text and bound values they hand to that tail.

I'll move that tail into a private member, changeOneRow, that takes the BoundSql and the error pointer, and have both methods return its result. It belongs in the class rather than a free function because it needs m_db, and it is private because it is not meant for callers. I'll leave insert alone. It probably has different success semantics, since it reports a key back, so forcing it through the same zero-rows check would be wrong without checking it first. The header needs the declaration, with a short comment saying that no row changed means a conflict.

Behaviour must not change. That covers the execBound error passthrough, the conflict when the stillHolds condition filters out the row or the key is missing, and success when exactly one row changes. One edge case is that a statement affecting more than one row still counts as success, just as it does today. Tests should cover update and remove against a stale original value and against a missing key, and check that both fail with conflictMessage(). They should also confirm that normal edits still succeed.